The host code, meaning the picture-folder output and the desktop tiles and background rounds, lives in the same `widgetkit` namespace as the widget library. That blurs the line between the library and the program that hosts widgets. Host code should sit in its own namespace, with the desktop parts nested under it, and should name library types explicitly.

Right now `PictureFolder` is declared and defined inside `namespace widgetkit`, so `InstalledWidget`, `Widget` and `AnyTimelineEntry` resolve without qualification. The same holds for `DesktopTile` and `BackgroundRounds`. Nothing enforces the direction of dependency: host code reads as part of the library. I am moving `PictureFolder` into `namespace host`, and the desktop pieces into `host::desktop`. Every reference to a library type or function gets spelled as `widgetkit::…`, for example `widgetkit::displaySize` and `widgetkit::Size` in the tile code. I am choosing explicit qualification over a blanket `using namespace widgetkit`, because that would pull the library names back in and defeat the split.

Host-side names such as `DrawingOptions`, `drawEntry`, `HostOutput` and `LiveHostOptions` stay unqualified. That only compiles if those names end up in `host` too, or if they are reached from `host::desktop` through the enclosing namespace, so I have to check where each of them is declared. Header and source must change together so that the out-of-line definitions match their declarations. Any callers that construct `PictureFolder` as `widgetkit::PictureFolder` need updating as well, and I still need to look for them. There is no behaviour change, so the existing tests only need to build and pass as they are.